The listing of an archive's shortcuts, associations and per-entry actions shows non-ASCII text wrong whenever it is printed in quotes. Texts in the archive are Windows-1252, and quoted ones come out converted twice, so a product named "Café" appears as "CafÃ©" in the start-menu folder, shortcut names, arguments, icons, verbs and so on. Unquoted text such as a shortcut target looks right. Every text should be converted exactly once so accented names read correctly. Control characters must still be shown escaped rather than reaching the terminal.

In the action listing, Str takes an archive String, builds a std::string from its bytes and runs PrintableName on it. Quoted also runs PrintableName, and almost every call passes it the output of Str: the start-menu folder, the desktop folder, shortcut names and the Optional fields (arguments, working_dir, icon). So quoted text passes through PrintableName twice. PrintableName evidently converts Windows-1252 as well as escaping, so a second pass turns the already-converted "é" into "Ã©". Unquoted values such as a shortcut target go through once and look fine, which is why the bug shows up only in quotes.

The fix is to have one place that converts and escapes, and to let Quoted and Optional take the archive String itself, not a std::string that has already been converted. Shown becomes that single step: PrintableName applied to the raw text. Quoted wraps Shown, and Optional tests IsEmpty on the String. The default start-menu folder is then built from Publisher and productName as Strings and converted once at the end, not assembled from pieces that were each converted already. I could instead make PrintableName idempotent or skip the conversion in Quoted. But then the type would no longer say whether a value had been converted, and the next caller could slip in the same way. Keeping raw archive text as String until the moment it is printed makes the rule hard to break.

Alongside this, ReadEntry's text slots become named fields (text1, text3 and the rest) rather than an array of std::string, and its name becomes a String. The EntryPart test and its Where helper need to follow that. The EntryPart test sets text1 and text3 where it used texts[0] and texts[2]. The Where helper can no longer join "<" onto e.name with +, so it builds the string from e.name.CStr(). The entry-side printer probably still needs a look to confirm that it also passes raw fields to Quoted.

For edge cases, control characters must stay escaped exactly once, so the desktop folder name with \x01 should print as Büro\x01. The default start-menu path with a publisher still needs its backslash separator, and an empty publisher still gives just the product name. Shortcut targets, which are unquoted, must keep printing correctly through Shown.

The new test should fill every text the listing prints with high Windows-1252 bytes. That means publisher and product name for the default start menu, the desktop folder, and each shortcut field. It also covers all eight association texts, checking that each lands under the right label: extension, type, verb, caption, command, description, icon and language. Then it should run a desktop-shortcut entry through PrintEntryActions, using text1 for the name, text2 for the icon, text3 for the arguments and text5 for the working dir. Each value should appear converted exactly once, in UTF-8, with the control character still escaped.